When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives during a long operation such as a print job, an Auto Format run or a collection, the program's closing can delete windows that the operation still holds. The program should wait until the work has ended on the stop, as it would on Cancel, before it closes windows.

The stop-signal file records the signal and offers StopSignal() and a pipe fd. The close-for-stop step waits only while a browse window reports Busy(). Any other long work is left unprotected. That includes print jobs, the Auto Format modal and directory waits. This work runs nested processEvents on the program's own thread, so the timer-driven closing can run inside it and delete windows that are still on its stack. I want a small RAII marker that the work holds for as long as it lasts. Its constructor increments a plain int and its destructor decrements it, and a static Any() reports whether the count is above zero. The count needs no atomic because only the main thread touches it, unlike gSignal, which the handler writes.

A counter fits better than one more Busy()-style flag because the work nests, for example a directory wait inside an Auto Format run. Each holder also has to poll StopSignal() in its cancel check, so the print loops and collection waits end as they do on Cancel. GetAllInfo should clear busy_ from a scope guard, so that an exception cannot leave the window busy and hold the stop off for good. While work is under way, the closer should close only message, input and file boxes, and a re-entrancy guard should stop it from starting its next step inside a close. Tests should pin three things: Any() follows nesting back to false, a stop during a print job ends that job, and no window is deleted before its work returns.